Sheets read from ".xlsx" files do not currently honour the <dimension> range the sheet itself declares. A sheet that declares a wider range than its stored cells should show that declared width, so readers see the columns the file describes. When there is no declared range, and for ".xls" files, width should still come from the widest stored row. No stored cell may ever be cut off.

Today the header comment says a sheet is a rectangle padded to "the widest used column", with rows from 0 to the last used row. That is one rule for both formats. But an ".xlsx" sheet often carries a <dimension> range, and the reader probably ignores it. So the width we report can differ from what the file declares, for example when trailing declared columns hold no values. I want ".xlsx" sheets with a declared range to use that range for the width. The widest-stored-row rule stays for ".xls" and for ".xlsx" sheets without the element.

A declared range can be stale or too small. Clipping cells to it would lose data, so a row that reaches past the declared range is delivered whole. I don't widen every row to match it, which keeps the rest of the rectangle as declared. I am also changing "used" to "stored" to make clear that empty stored cells count.

The ".xlsx" parsing of <dimension> still needs to be written. Tests should pin four cases:
- a declared range wider than the data pads rows to the declared width;
- a missing range falls back to the widest row;
- a row beyond a declared range comes through whole;
- ".xls" results do not change.